When the app offers to restore unsaved work at startup, the log records nothing about what the user chose. It should record whether each recovery copy was declined or restored, and which copy. That way a support log shows how a recovery session actually ended.

OfferRecovery walks the copies it found and asks the user, through ui.AskYesNo, whether to restore each one, until one is restored. If the user says no, it either discards an interrupted save with DiscardInterruptedSave or removes the copy. If the user says yes, it opens the project, calls TakeRecoveryCopy, writes recovery and shows a status message. None of these outcomes reaches the application log. The config side is getting log lines for copies it finds, writes and removes, so right now the log shows a copy being found and then goes quiet about what became of it.

I'll include text/log.h and write one QS_LOG_INFO line to text::appLog at each outcome, quoting copy.path the same way the other lines quote paths. The "declined" line goes right after the refusal and before the branch, so one line covers both the interrupted-save case and the plain-copy case. The "restored" line goes after TakeRecoveryCopy has succeeded, so the log never reports a restore that did not finish. Nothing else in the flow changes. A test could check that a decline and a restore each produce exactly one line naming the path.